The `info` command should be able to check an effect's referenced assets against a chosen assets root, given with `--root`. An effect saved outside the samples folder, such as the editor's round-trip output, should still report cleanly when pointed at the built samples.

The editor round-trip test saves `back.eff` into a temporary folder and runs `info` on it with no extra arguments, expecting exit 0 with stdout sent to /dev/null. Once `info` resolves an effect's references against a root, that file sits far from the samples it refers to, so lookups relative to its own location would probably fail. I will pass `--root` with `TAVRIX_SAMPLES_BUILT` in the test rather than copy sample assets into the temp folder. Passing the root keeps the test small and exercises the option the way a user would. The byte comparison against `pack` output stays as it is.

`dump` and `reference` each carry their own copy of the "write to stdout when the path is empty or `-`, else write the file" logic. I will factor it into `WriteTextOutput` so that `info` can probably share it. Its behaviour must stay the same: a failed `fflush` raises `ExitWriteFailed`, and file writes go through `WriteFileBytes`. The test should pin down exit 0 when the built-samples root is given.